The latest-release lookup hands back an anonymous pair, so callers reach the found asset and its version through `.first` and `.second`. That reads poorly and is easy to mix up. Callers and tests should name the asset and the version directly.

Right now `get_latest_release_asset` returns a result holding an optional pair of `StoreAsset` and a version string. Every caller unpacks it as `first` or `second`, including the two portal store tests that check the version is "1.0.0", one of which also checks that the asset name matches `kServiceKey`. I want a small named type, `LatestAsset`, with `asset` and `version` members. A pair with its order fixed in a comment would still leave call sites unreadable. Wrapping only the version would be lopsided.

The shape of the return stays the same: an outer success-or-error result around an optional. Only the inner value gets names, so tests that check `has_value()` on both layers keep working. Besides this file, the release-store tests need updating, including their `latest()` helper's return type, and probably any installer or updater code that reads the result. The tests should pin down that `version` holds the parsed version string and that `asset` holds the full `StoreAsset`, name and URL, for the newest release.